The test for Open/Save dialogs with non-UTF-8 file names checks only a click followed by the Open button. The double-click path in the dialog, which takes a file by its raw bytes, goes unchecked. I want the test to open a file by double-click so that path is covered.

Right now `FilesWhoseNamesAreNotUtf8AreListedAndTakenByTheirBytes` drives the Open dialog with `RatonDialogo(nombres, nombres[1])`. That helper waits until the list shows every expected name, clicks `elegido`, then presses Open or Save. The dialog's event filter has its own branch for `MouseButtonDblClick` on the view's viewport. That branch resolves the index under the mouse to its raw path and accepts, and no test exercises it. I give `RatonDialogo` a `doble` flag, defaulting to false, so the other callers keep their behaviour. With the flag set, it sends a click and then a double click on the row. It does this through a zero-delay single shot rather than inside the timer tick, the same way the button is pressed from outside the tick.

In this test only the Open case passes `60000, true`. The Save-and-replace part stays a single click plus the button, because the replace question is what it checks. I reword the test's comment to match. While I'm in the filter, I also move the `QKeyEvent` cast so it happens only once the event is known to be a key press. The test should pin two things: the list still shows every name (`vistos == nombres`), and the double-clicked file opens under its disk bytes.